On Linux the main window shows no application icon of its own: the title bar, taskbar and window switcher fall back to a generic one. The window should carry the product's icon so users can recognise Tolvane among their open windows.

Right now create_main_window builds the GTK window with a title taken from product::name, a default size, a centred position and a minimum size on the web view, but it never gives the window an icon. Whatever the window manager shows therefore comes from its own defaults rather than from us. I want the icon attached at the moment the window is created, next to the title and position, so every place that draws the window gets the same picture.

I plan to keep the work of loading the icon out of this function. It goes behind one call, set_window_icon, taking the GtkWindow, in a small Linux-specific header. That keeps window creation readable, and the icon data and its loading can change without touching this code. If the icon fails to load, the window should still open normally with no icon. A test can check that the created window has an icon set, since the icon itself is hard to inspect.